The calculation record (copied as text, saved as PDF or printed) keeps its own Swedish and Danish words apart from the program's shared text table. So its wording cannot be kept in step with the rest of the interface. The record also cannot say when the inputs were changed after the calculation ran, or that no result is shown. When saving the PDF fails, the caller learns only that it failed, not why. I want the record's words to come from the shared language table. The record should state changed inputs and a missing result itself, and a failed PDF save should report the reason.

Today the record file defines a small Words struct with two constant instances, kSwedish and kDanish. WordsOf picks one by record.danish, and Tr turns the chosen char pointer into a QString. RecordText and PaintPages each look the words up this way. Both then print record.notes verbatim at the end of the results. The window side builds the "no result shown" sentence itself with its own two-argument Say, and presumably pushes it into the notes. That puts the record's vocabulary in two more places beside the language table. The shared table now has a Word property for texts the program writes itself, with entries such as RecordProject, RecordInputs, RecordOver, RecordNoResult and RecordChanged.

I'll remove the local struct and read every heading through lang::Word by its key. A file-local Say(record, words) chooses the Danish or Swedish text by the record's own language flag, not by the window's current language. A record made in Danish stays Danish even if it is copied later. Some entries, such as RecordProject, RecordObject and RecordResults, carry nullptr as their Danish text because both languages write the same thing. I'm assuming lang::Word hands back a usable Danish text for those, presumably by falling back to Swedish. That needs a look before I rely on it, because otherwise fromUtf8 on a null pointer would print an empty heading.

The record should describe itself. When record.changed is set, both the plain text and the painted pages get one line directly under the Inputs heading, indented, saying the inputs changed after the calculation. On paper that line is bold so it isn't missed. When record.noResult is set, the no-result sentence becomes the last closing note. A ClosingNotes helper copies record.notes and appends it, so RecordText and PaintPages cannot disagree on order or presence. Keeping these as flags on the record, rather than free text in notes, lets the record file own the wording in the record's language. The window side then has to set the flags instead of composing the sentence.

In PaintPages the fill-in loop over project, object and signature changes from iterating char pointers to iterating lang::Words values. Everything else in the layout stays as it is: the heading line, the date, the gaps, the table and the "over limit" marker under it.

WriteRecordPdf gets an optional QString* reason. A small lambda writes the QSaveFile's errorString into it when the pointer is non-null and returns false. It covers three failures: open failing, PaintRecord returning zero pages (after cancelWriting), and commit failing, written as commit() || fail(). One subtlety is the zero-page case, which is not a file error. errorString there is probably generic or empty, so the caller's message should still read sensibly. The declaration in the record header and every caller need updating. The save action should show the reason to the user in the record's or window's language.

Tests should pin these down:
- RecordText for a Swedish and a Danish record, checking each heading word comes from the table.
- The Danish text for the shared entries is not empty.
- The changed line appears directly after the Inputs heading only when record.changed is true.
- The no-result sentence is the final note, after any existing notes.
- WriteRecordPdf to an unwritable path returns false, fills reason with a non-empty text, and tolerates a null reason pointer.